The plot benchmark's page mode reports paint times only as wall time. On a loaded machine those numbers swing with whatever else is running, so a slow frame cannot be told apart from a busy system. The fit, zoom and pan figures should also give the painting thread's own CPU time. When one worst frame stands out, I want to see every frame of a zoom or pan run, with its cost and the current scale. I also want a way to zoom with point names turned off, so I can tell whether label drawing is what makes deep zoom slow.

Today the page mode builds the plan scene and repaints five times after Fit. It records the worst of canvas.LastPaintMs() and prints it as the fit-to-view repaint. The frames lambda then runs 40 steps of zoom or pan, repainting each time, and prints the average and worst of LastPaintMs. Every timing figure is wall time from steady_clock or from the canvas's own timer. When the scheduler pushes the process aside, those wall numbers include time the paint never used, and a worst-frame figure picks up exactly that noise.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds. The repaint runs synchronously on this thread, so reading it before and after canvas.repaint() gives the CPU time of that paint. I'll keep LastPaintMs as the wall figure rather than replace it. Wall time is still what a user feels, and having both shows how much of a slow frame came from the rest of the machine. Process CPU time would also count other threads, and per-thread is the closer match to "what this paint cost". Per-thread time could miss work Qt hands off to other threads; that needs a look if the two numbers disagree in odd ways. The header needs time.h, and std::getenv needs cstdlib; that is probably already available through the other includes but is worth checking.

The CPU delta is taken around repaint() only. The step itself (ZoomBy, or the pan's view change) falls outside the window, so view maths is not charged to paint, which matches what LastPaintMs measures. For the fit loop I take the worst CPU figure over the five repaints, as for wall time. In the frames lambda I track the worst CPU per run. The summary lines change wording to say which number is wall and which is CPU, so anything that parses this output would need updating; probably nothing does.

For diagnosis I'll read two environment variables rather than add command-line arguments, so the existing "page POINTS" usage stays as it is. BENCH_PLOT_STEPS, when set, prints each step's CPU time and canvas.View().scale. That ties a spike to a zoom level. BENCH_PLOT_NO_LABELS sets canvas.Options().labels to all false before the zoom run starts. It applies from there on and so also covers the pan run that follows. The header comment should document both variables and explain the wall versus CPU split, since the tool is run by hand.

This is a benchmark, not a test. The check is to run it under an offscreen platform and confirm two things. First, CPU times should generally not exceed wall times, apart from small timer differences. Second, turning off labels should visibly change the deep-zoom figures if labels are the cost.